When a print of due records takes a long time, the claim on those records can be lost in the meantime, for example because the server restarts or drops the connection. The station still sends the pages to the printer. Another station may then print the same records too. The printer should confirm the claim still holds before handing pages over. If the claim is gone, nothing is printed and the records stay due.

Today the printer's printPrintable takes a label name and the due records, lays out the pages and sends them straight to the printer. The runtime cycle calls it from printDue with no way to step in between layout and hand-over. The batch knows whether its claim still holds, but the printer does not. Building the document can take long enough for the claim to lapse. Checking only before printPrintable is called would leave exactly that window open. So the check has to run after the document is made and before it goes out.

I'll give printPrintable a HandOverCheck parameter, and the private print helper the same one with an empty default so that printBatch keeps working unchanged. The cycle passes a lambda that calls m_batch->confirmClaim(). That query is cheap, does nothing to the records, returns a transient error and disconnects on failure. The implementation has to skip an empty check and must not touch the printer when the check fails. Tests should show that a failing check sends no pages and leaves the records due, that a passing check prints, and that the check runs after layout.